The 3D-model progress dialog shows fixed Chinese text: the "generating model" label, the cancel button, and the "cancelling" label. They never reach Qt's translation system. Like the rest of the interface, these strings should be translatable so the program can be shown in other languages.

ModelProgressDialog sets its label, cancel-button text, and cancelling label from QStringLiteral. That means translation catalogs can't pick them up, and they always show in Chinese. The same kind of work is going on in the model module, the solid-model output, and the candidate output. So this dialog should join them rather than stay the one fixed-text corner.

Inside the member functions I can use tr(), because the class derives from QProgressDialog. That probably puts the strings under the "ModelProgressDialog" context, assuming the class carries Q_OBJECT; I still need to check that. workingText() is a free function in the anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the "ModelProgressDialog" context spelled out, which keeps all the dialog's strings in one context, and I include QCoreApplication. The window title comes from applicationTitle() and stays as it is. A test should check that, with no translator installed, the label, button, and cancelling text are the same Chinese strings as before.